Named input files cannot describe a robust design today: there is no way to split the capture occasions into primary periods made of secondary occasions, or to set temporary emigration (emigrate, remain_out). I want a named file to accept secondaries right after occasions. Histories should then span every secondary occasion, and MARK output should declare a Robust design with zero intervals inside a primary. A run that asks for JOLLY or CAPTURE layout with a robust design should stop with a clear error instead of writing wrong files.

Today `readHead` copies `nf.nper` into `rs.nper` and sets `dim = 1 << nf.nper`. In a robust design that count is the number of primaries, but a history needs one digit per secondary occasion. So I read the total `nf.K` for `nper` and `dim`. The primary count goes into a new `rs.nprim`, and the secondaries go into `rs.sec`. For plain files `nf.K` should probably equal `nf.nper`, which I still need to check in the parser. Keeping `nper` as the history length, rather than adding a separate length, means the existing per-occasion arrays, tallies and walks stay sized correctly. The robust path then only has to look at `nprim > 0`. JOLLY and CAPTURE headers have no way to express primaries, so I refuse them in `readHead` with `RobustLayout` before anything is written. MARK and the plain layout stay allowed.

The robust engine needs emigration, remain-out and "in study area" arrays. `allocateRun` allocates `em`, `ro` and `tin` only when `nprim > 0`, so a plain run allocates nothing extra. `keepDataSet` and `replayDataSet` must then tolerate these arrays being absent, and `writeTruth` adds a column only for robust runs. `writeHeaders` takes `sec` so the MARK header can say `etype=Robust`. It puts " 0" between secondaries inside a primary and " 1" between primaries. Tests should check that interval string, the refusal for JOLLY/CAPTURE, and every new failure message against the README.